The whole-program tests can only start a stage directly and watch it. They cannot drive a scripted play through the title menu, a new game, the world map, the pause menu and a replay save. They need a way to set the keys of each shown frame before that frame reads its input, given the frame's number. The frame count should also advance in every run, not only when a frame limit is set, so the number is meaningful. A player's run must behave as it does today.

Today CountFrameTowardLimit increments g_nFramesPlayed only when g_nFrameLimit is above zero. The short-circuit skips the increment otherwise, so without a limit the count stays at zero and cannot number frames. I want a step that runs just before each shown frame's input is polled and receives that frame's number. I will put the call at the top of cGame::ReadInput(cInput&) so the keys it sets are the ones that frame reads, before PollConfig or the plain poll. The step is a function pointer held in the game file, set through SetBeforeFrameStep from RunProgram's options, and null by default, so a player's run pays only a null check.

The counter now increments on every shown frame. A run without a limit can go past what an int32 holds, so I stop it at INT32_MAX rather than let it overflow. The limit comparison then runs on the stored count. For a positive limit this still closes the run on exactly the frame that reaches it, as before. The header comments need rewording, since the count now means frames shown with or without a limit. A test should check that the first frame gets number 0, that scripted keys take effect on the frame they are set for, and that a limited run still closes on frame N.